Each preferences synchronise waits on the disk. Saving a domain calls the atomic file write, and that write always fsyncs before the rename, so a store on every mixer change stalls. Readers only need to see the old file or the new one whole, not survive a power cut. Callers should be able to skip the flush.

Today writeFileAtomically writes into a temporary file beside the target and applies the mode. It then always calls fsync, closes the file, checks the write-failure test seam and renames the temporary over the target. The rename alone makes the replacement atomic for readers. The fsync only adds durability across a power cut, and the preferences synchronise path does not promise that. Its cost lands on every synchronise.

I'll add a flush parameter that defaults to true in the declaration. Existing callers keep fsync and need no edit, and the preferences synchronise passes false. The fsync check then becomes conditional on flush. The fchmod, close, seam and rename steps keep their order, so error reporting is unchanged. The header comment should say what each choice guarantees. A test should check that with flush false the rename still happens, the contents and mode are right, and the seam's ENOSPC still stops the replacement.